Half-Life's decals.wad cannot be viewed properly. Its lumps use the palette type (0x40) but are laid out as mip textures, so they should show as decals: every pixel drawn in the last colour of the lump's own palette, with the pixel's index as its opacity. A bare palette, or a lump too short for its own mip levels, must still not count as a picture. When a WAD stores one name twice (names match without regard to case), the first should win in lookups and the tree, and the duplicate should be reported once. WADs found inside another archive, such as gfx.wad in a Quake pak, also need to open.

In WAD3, type 0x40 means a palette, and a bare 768-byte palette lump is not something to draw. Half-Life's decals.wad reuses that type for mip-texture-shaped lumps, so a reader that decides by type alone probably never calls them pictures or decodes them as ordinary palette-indexed textures, which would be wrong. I want IsPicture to look inside a 0x40 lump. If it parses as a mip header whose level data fits inside the lump, it is a decal. Anything else is not a picture. That means a 768-byte palette is rejected, and so is a lump cut off after its header and a little of level 0.

Decoding a decal is not the usual palette lookup. The colour comes from the last entry of the lump's own palette, run through the same ConvertPalette path the other WAD3 pictures use, so gamma or format handling stays consistent. Each pixel index becomes that pixel's alpha, so the image always has alpha. Rows must come out bottom row first, like the other pictures, and the BGR flag on LoadFromArchive must swap the channels the way a window expects. I could reuse the brace-name handling that keys out index 255. I won't, because a decal's index is opacity, not a colour, and only the tint comes from the palette.

Duplicate names are the other gap. Lookups ignore case, so "BRICK" and "brick" collide. I want FindEntry to give the first of them, and IsFoundByName to be false for the later one so the tree leaves it out. The archive should also record one message in Problems: the path, the quoted name, and "is stored more than once; the first one is used." Reporting it through the host would be noisier. The test expects host messages to stay empty, so the message belongs to the archive and a caller can show it when it chooses. The tree should list only real pictures under their whole names, so here it holds BRICK and {shot1, with the palette, the cut lump and the duplicate left out.

WADs nested in other archives need opening from bytes. The game-folder code is learning to open the gfx.wad inside a Quake pak, so WadArchive needs an OpenBytes that takes a display path and a buffer. Path() should return that display path, reads should come from memory, and decoding should match the on-disk case. Garbage, such as 40 bytes of 'x', must fail and leave EntryCount at zero, not a half-filled directory. Probably the header and directory parsing should be shared between Open and OpenBytes so the two cannot drift apart. I still need to check how ReadEntry is routed for the in-memory case.

Edge cases to watch include a mip header whose offsets or sizes overflow when added, and a palette count that makes the "last colour" ambiguous. The test builds a 2x2 decal with opacities 0, 64, 255 and 128 and a palette whose last entry is (200, 30, 10). Those values make the alpha mapping and the row order easy to tell apart.

The test should pin down several things. IsPicture must be true for the decal and false for the bare palette and the truncated lump. Every pixel must carry the converted tint, with alpha equal to the index and the bottom row first. The BGR load must put the tint's blue in channel 0. The first-of-duplicates lookup, the hidden later entry, the exact Problems text and the tree contents all need checking, with no host messages. Finally, the same WAD opened from bytes must keep its display path and give identical decal alpha and palette bytes, and junk bytes must be rejected.